The headless machine keeps the program's windows keyed by handle, so anything that walks them gets them in handle order, not in the order the program made them. Walks over the program's windows, such as passing on display changes, should follow creation order, so that the in-memory backend behaves predictably and tests can rely on the sequence in which windows are told things.

Right now the HeadlessWindow constructor files itself in machine().programWindows under handle_, and the destructor erases that handle. moved() and displaysChanged() ask count(handle) to decide whether a window is the program's own. A map sorted by Handle only gives creation order if handles always grow, which is a property of newHandle that I would rather not lean on. I'll make programWindows a vector of HeadlessWindow pointers appended in the constructor, with a comment saying it keeps creation order. The destructor then drops its own pointer with std::erase, and the two membership checks go through programWindow(handle), which becomes a find_if matching each window's handle(). A linear scan is fine for the handful of windows a program has, and keeping a second index just for lookup would mean two structures to keep in step.

The programWindows() copy helper can go because the vector already is the list. Its callers probably need a look: if one walks the list while a report can close a window, it must copy the vector first, since erasing would invalidate the iteration. A test should make several windows and check they are visited in creation order. It should check that a destroyed window no longer matches its handle, and that moved() on a shown window that isn't the program's does not activate it.